norvanectl reports `set ExternalBattery 3` as a failure ("did not take 3") instead of as unsupported, even though the external battery's value is read-only. A setter the module lacks should get its own exit code and message, whether or not the feature can be read back.

Today a set is judged only by reading the feature back after the request. Set reports kExitUnsupported when the getter answers -1, and otherwise compares the reading with the wanted value. That guess mixes up "no getter" with "no setter". ExternalBattery has a getter but no setter, so its real reading comes back, differs from 3, and gets kExitFailed. A feature with a setter but no getter would wrongly be called unsupported. The service always answers received "1" for SetOnOff and SetValue, because IModule's setters return nothing, so the client cannot learn the truth from the reply.

I'll have the setters return whether they were served. The default OnSetOnOff and OnSetValue mark "not served" through the same thread-local flag CustomData already uses, generalised and nested so a module calling another module keeps its own answer. The handler then reports received "0" for a missing setter and asks the refresher only when something was served. Set checks for "0" before the read-back, and treats a -1 reading as taken at its word. Tests should pin down `set ExternalBattery 3` and `set ExternalBattery on` as kUnsupported with the right messages, and the service test's WifiBooster SetOnOff answering "0". A value that is not taken stays a failure, which the comment points to BatteryLifeExtenderTest to cover.